Sound captured from a PulseAudio source (for example a sink's monitor) should carry the monotonic time at which it was actually heard, so a tone played for a message stamped at time T shows up in the capture at about T plus the engine's latency, within a few milliseconds. Today only the playback side knows how to turn the server's timing reports into our monotonic clock, and that logic is private to the output. Capture and playback need to read the server's timing the same way, so their timelines agree and a restarted stream does not reuse stale readings.

Right now `DelayOfNextFrameNs` in the PulseAudio output does all the timing work itself. It asks `pa_stream_get_timing_info`. If the info says playing and the read index is not corrupt, it converts the server's wall-clock `timestamp` to monotonic time with a file-local `MonotonicFromWallClock`. It divides `read_index` by the frame size to get the frame being read, adds `sink_usec`, then extrapolates at the stream rate out to `framesWritten`. Otherwise it returns nullopt. The code deliberately avoids libpulse's interpolated stream time because that wanders after a stall. The whole method is correct, but none of it can be reused: a capture stream needs the same "which frame, heard when" reading from the opposite direction.

So I want to split it. Turning a server `timeval` into monotonic nanoseconds belongs to the connection, so it becomes a static `PulseContext::MonotonicNs`. That function reads CLOCK_REALTIME and CLOCK_MONOTONIC itself and subtracts the offset, instead of taking the caller's "now". The per-stream part becomes a `StreamTiming` object built for `PA_STREAM_PLAYBACK` (and later for record). Its `Read(stream, now)` returns an optional reading holding a monotonic `ns` and the stream `frame` heard at that instant. The output then only has to extrapolate: `reading->ns + (framesWritten - reading->frame) * kNsPerSecond / sampleRate - now`. That result may still be negative when the server ran dry and played on, which is intended. I keep the comment about not using libpulse's interpolation. The "read index stands still until the sink takes from the stream" rule and the corrupt-index check probably move into `StreamTiming`, and I need to confirm they survive there.

`StreamTiming` may hold state between reads, so `Start` has to call `timing.Reset()` next to clearing `framesWritten`. Otherwise a stream reconnected after the server died could be extrapolated from the previous stream's frame numbers. The `<ctime>` include and the local helper leave this file, and PulseContext picks up `<ctime>` and `<cstdint>`. The header gains the `timing` member and the include.

The test that pins this down runs an engine playing spaced tones into the null sink while a PulseAudioInput records `out.monitor`. For each tone found, the capture stamp of its first frame should be within 3 ms of the message stamp plus `kLatencyNs`. A tone cut short by a machine stall is skipped rather than judged. The existing reconnection test should keep passing with the new reset.